The load benchmark covers too little. Only alder_a runs at more than one size (1, 1,000 and 100,000 instances). The other models run only at 1,000. Saving and restoring an instance's state is not measured at all. The per-load counter name also does not fit a report that has to cover more than loads.

I want every model measured the same way: full and right-hand-side loads at 1,000 and 100,000 instances, plus the cost of one save-and-restore cycle. Each run should report one per-item time figure under a single counter name, so a goals script can read the CSV output.

Today the registration lambda does two things. For alder_a it registers `alder_a/full_load` and `alder_a/rhs_load` with Arg 1, 1000 and 100000. For every model in kModels it registers `all/<name>/full_load` and `all/<name>/rhs_load` with the count fixed at 1000. runLoads builds a BenchHost, adds the instances and calls the chosen loader in a plain loop. It reports a counter called `ns_per_load`, which is an inverted rate over iterations times count. So only one model shows how load cost changes with instance count, and nothing covers saveDeviceState or restoreDeviceState. Those paths matter because the serializer is being moved off std::istream onto a plain byte cursor and a growing byte sink, and I need a figure to compare.

I'll restructure the registration around models. For each model and for both full and rhs, I register `load/<model>/<full|rhs>` with Arg(1000) and Arg(100000), taking the count from st.range(0). Then I add `save_restore/<model>` for each model. I'm dropping the single-instance run. Per-item time at 1 instance is mostly loop and call overhead, and the two larger sizes already show the scaling. Naming the runs by model first keeps the CSV rows grouped.

The counter changes to `time_per_item`. I'm choosing one neutral name over keeping `ns_per_load` for loads and adding a second name for save/restore: with two names, the CSV has columns that are empty for half the rows, and the goals script would need a special case. A small helper, perItem, sets both items-processed and the counter so every benchmark reports in the same shape. I'm also moving the inner loop over instances into its own noinline function. That gives an instruction-count script a single symbol that brackets exactly the loads, with no host setup mixed in.

The save/restore benchmark uses one instance. Each iteration calls saveDeviceState, copies the returned bytes into a vector, and calls freeDeviceSerializer with 1. It then calls restoreDeviceState on the copy and calls freeDeviceSerializer with 0. The copy is deliberate. It stands in for a host keeping its snapshot after the model frees its sink, and it means the restore can't be reading memory the save side still owns. A null save or a restore that doesn't return 1 calls SkipWithError and breaks out of the loop, so a broken path shows up as an error rather than a fast-looking number.

Saving and restoring a model with delays may require the host to copy delay-operator state. The sim callbacks currently have no CopyDelaySpec, so I'm adding one that callocs a ZRT_DelaySpec and memcpys the whole struct over. I'm also checking the return of finalizeAnalogTopology. If the model refuses the host's instance, the benchmark should abort with a message to stderr. Otherwise it would go on to time a half-built instance and produce numbers that look plausible but mean nothing.

To check the result, every model needs to register five runs: two kinds times two sizes for loads, plus one save_restore. Every row should carry `time_per_item`, and the save_restore runs should finish without the skip errors firing. Since freeDeviceSerializer is called after both save and restore, memory use should stay flat over many iterations. The leading comment needs rewriting to describe the new layout and point readers at bench/goals.sh. The new code uses fprintf and memcpy, so I need to include cstdio and cstring.